In the monitor start dialog, the device text fields (description, device text, device ID, compatible ID, instance ID) cut off long values. An instance ID with a long serial number is only partly visible. The fields should widen to show the whole text, up to a sensible limit, and show the full text in a tool tip. They should not shrink again when a device with shorter texts is selected, so the dialog does not jump in size.

Right now Refresh sets each device text field with setText and puts the caret back at position 0. That shows the start of the text, but the field keeps its default size-hint width, which is about 17 'x' characters plus frame. So most of a long instance ID is hidden, and nothing offers the full value. I'll move this into one helper that sets the text, puts the caret at 0, sets the tool tip to the text, and raises the minimum width to fit the text. To get the frame and margin overhead, I'll subtract 17 'x' advances from sizeHint().width(). The width is capped at a fixed maximum so a very long string scrolls inside the field and the tool tip carries the rest. The helper only ever raises the minimum width, never lowers it, so switching between devices does not resize the dialog back and forth.

The test builds two devices: one with a 48-character serial in its instance ID, and one with short texts. It checks that the text and tool tip match and the caret is at 0. It then moves the caret to the end and confirms position 0 is still at the left edge, which means the whole text fits. Finally it switches target and confirms the tool tip follows the new text and the field's width is unchanged.